The UI model headers don't follow the project's formatting rules. Some Q_PROPERTY declarations run past the column limit, and the Qt QML registration header is grouped with the plain Qt includes. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean.

In the ObservableFilter header, the patternType Q_PROPERTY sits on one line that runs past the column limit the other declarations keep to. The include block puts QObject before QtQml/qqmlregistration.h in a single group. The same two problems show up in PatternEdit, ObservableRule and ObservableBrowser, and the over-long Q_PROPERTY lines also show up in the view model headers. A few constructor signatures also break lines in places the formatter would choose differently. So this is style drift, probably from code written before the formatter configuration was applied everywhere.

The fix is to apply the formatter's output rather than wrap lines by hand. That keeps every header consistent. In the include order, qqmlregistration.h gets its own group ahead of the other Qt includes. Moving an include or wrapping a line inside the Q_PROPERTY macro changes nothing semantically, because moc tolerates line breaks inside the macro. Nothing behavioural should change. The real check is that moc still generates the patternType property and the QML registrations still build. A formatter dry-run over the sources should then report no differences.